The golden wound-mask test runs only on x86-64 with glibc. Everywhere else it is skipped, because the painted bytes depend on the C runtime's exp, sin, cos and pow. The masks should come out byte-identical on every build, so the test can guard the painting on all platforms.

In this file, Decay computes its falloff with std::exp on a double argument and on -3.0, then rounds to float. Whatever libm the build links decides the last bits of e and e3, and those bits carry through (e - e3) / (1 - e3) into the stamped mask. The same happens in the wound stamp's f1/f2 and axis computation, the rotation matrix, and the procedural ped rings and columns. Pinning the golden hashes per platform would hide drift rather than remove it, so I'm routing every one of these calls through our own routines in core/float_math.h. Here that means the double-precision portable::Exp, which keeps Decay's double-then-round behaviour and leaves its NaN/x >= 1 early return as it is.

Once all the transcendental calls are replaced, the x86-64/glibc guard in the golden test can go. The test's comment should say why the bytes are stable: SSE float arithmetic without fused operations, and maths routines we own. The existing kExpected hashes may need regenerating if our routines round differently from glibc. I still need to check that no other std:: maths call in the painting path remains.